The FLR snapshot mount and network-share handlers each build their own device and share texts: the VSS mount moniker, the ONTAP unmount device text, the filer part of a snapshot source, and a share path's last part. Lock-data lookup is private and lets backup-set errors escape. These pieces should be shared and behave identically for every handler.

Today the snapshot mount handler keeps its own VSS moniker constant, which ends in a \x15 byte. It also writes the ONTAP_LUN/SNAPNAME/MOUNT text inline when unmounting. The network-share handler has a local leafOf and cuts snapText3 at " / " inline to get the filer. lockDataOf sits in an anonymous namespace, so no other file can call it. When the FileReplicationBackupSet constructor or a getter throws, the exception leaves the function. Any handler that needs the same text has to copy these pieces. A copy can drift, and then the client is handed a device name it does not recognise.

I am declaring these pieces in the shared flr header, next to deviceNameOf, and moving the code into the shared source file, so both handlers call one copy. The bodies stay the same, so serverPartOf cuts at the first " / " and returns the whole text when there is none. leafOf works the same way with the last backslash, and a trailing backslash gives an empty result. lockDataOf now catches everything and keeps whatever was filled before the throw. The header comment has to say so. Its existing callers, probably GetImpersonation, still need a look, because errors that escaped before are now silent. Tests should check the exact ONTAP text and the moniker byte. They should cover serverPartOf and leafOf with no separator, several separators and a trailing backslash. They should also cover lockDataOf when the set lookup throws.